Two editor dialogs, the code table editor and the charge item set editor, each carry their own copy of the rule that Esc must not close the window, because closing would drop typed data without asking. The rule should live in one shared place that any dialog can opt into.

Today CodeTableEditor and ChargeItemSetEditor each override keyPressEvent. The override accepts the event and returns when the key is Qt::Key_Escape or matches QKeySequence::Cancel. Otherwise it passes the event to QDialog::keyPressEvent. The two bodies are identical, and each header carries its own comment explaining the rule. A third dialog would need a third copy and a third protected override in its header. I want one helper beside installFonts in the ui utilities: it takes a QDialog and installs a small event filter, parented to that dialog, which swallows key presses matching QKeySequence::Cancel.

I prefer a filter to a shared base class because the dialogs keep deriving from QDialog directly, and CodeTableEditor already has its own eventFilter, which stays untouched. Parenting the filter to the dialog means it is deleted with the dialog. The new check drops the explicit Key_Escape test, which probably only matters where Cancel is not bound to Esc. Each constructor calls the helper after buildControls, and the keyPressEvent overrides, their declarations and the now-unused QKeyEvent includes go. A test should send Esc to the dialog and to a focused child, such as the list, and confirm the dialog stays open while its buttons still close it.